The test for loading a round file back onto a handheld that already holds that round does not cover the case where the existing round is removed first. It should check that the listed file can replace GEN001 after a removal, with every command reporting success.

At the moment this step of the test lists rounds to rounds.txt, then downloads round.rtr as GEN001 while GEN001 is still on the device. It expects exactly two "|READY|No error" entries in status.txt. The scenario I want is replacing the round rather than loading over it. So I put REMOVEROUND WITHDEVICE 12ABCDEF WITHROUND GEN001 between the listing and the download, and I change the comment to say the file is loaded in place of the round. Three commands now run, so the count has to be 3.

I change the bare QCOMPARE to QVERIFY2 and pass the contents of status.txt as the message. If one command fails, the output then shows which status line went wrong, which a plain count mismatch would not. The later checks stay as they are: rounds.txt must still start with the GEN001 entry, since the listing runs before the removal, and the RND_name query must match whichever file was written. Together they pin down that the remove-then-download path leaves the round restored.